The guard clauses in the host stream test helpers are each split across two lines: a short `if` on one line and its single `return` or assignment on the next. Sibling files are moving to one-line guards, and these helpers should match that style. Behaviour must stay exactly the same, since tests depend on these fake streams for partial reads, partial writes and injected failures.

`HostInputStream::read` and `HostOutputStream::write` both count the call. Each returns -1 once the position, or the size of the written bytes, reaches `failAt_`. Each caps the byte count by `maxRead_` or `maxWrite_`, and by the distance left to `failAt_`. Each also returns -1 when there is data to copy but `buffer` is null. Every one of those guards puts a lone statement on its own line after the `if`. The formatting used elsewhere now folds such short guards onto one line, and it puts a long inline function body, such as `Bytes::has`, onto separate lines. This file should follow the same rules.

This is whitespace only. I join each `if` with its single statement. The conditions, the `std::min` calls with their template arguments, and the early returns stay character-for-character the same, so the order of the checks cannot change. I leave the `if (count > 0)` block braced because it holds more than one statement. No behaviour changes, so no test change is needed. Existing tests that drive short reads and writes, the `failAt_` cutoff and a null buffer should still pass unchanged, and that confirms nothing moved.